With parallel encoding, a batch that fails at a later source must leave nothing behind but the outputs of the sources before it. Encoding is about to write JPEG data to disk ahead of the save. The test for a failure at file six should prove no stray file remains.

Today the test for a failure at file six collects names through the `Outputs(dir)` helper, probably only the outputs it knows about, and compares them to f1.jpg through f5.jpg. That was enough while encoding only compressed in memory. Now `Encode` gets the output folder, and a worker writes the compressed data there early as a prepared file that a later save moves over the final name. If a later file's encode ran ahead and the batch stopped at file six, its prepared data could stay in the folder. The present test would probably not see it, since the helper likely looks only at expected output names.

So I list the directory itself with `directory_iterator`. I skip the `.bmp` sources and anything that is not a regular file, and gather the names into a `std::set`, so their order does not matter. The set must equal exactly the five JPEGs, for every job count. That pins down that prepared files of unsaved sources are cleaned up. I also need to include `<set>`.